When inspecting a recording journal fails, the error message says only what SQLite reported, such as "unable to open database file". The message gives no clue which journal was involved. When several journals are inspected, it should name the file so users can see which one is broken.

CRecordingJournal::Inspect opens the database read-write with sqlite3_open_v2. If the open fails, it stores either sqlite3_errmsg or "out of memory" in summary.error. If preparing the count or started statements fails, or stepping the count query does not return a row, it stores the raw sqlite3_errmsg. In both cases the message loses the path, even though the caller passes it in. The fix is to put the path and a colon in front of the message at both places. Doing it here is better than in every caller, because only Inspect reliably has the path at the moment of failure.

The prefix has to build a std::string first. The conditional expression mixes const char* results, so the string must begin with path. Callers that parse or compare summary.error against the bare SQLite text probably need a look. A test should inspect a nonexistent path and a file that is not a valid journal, and check that the error begins with that path.